Every caller that opens the accounting database has to pass the password connect string itself, and the supplier grid model even takes it as a constructor argument. Opening that database should need only its path, with the password kept in one place, so callers cannot get it wrong.

Today SupplierGridModel takes a DbPath and a connect string, stores both in m_DbPath and m_connect, and on first use calls Database::open with exclusive and readOnly both false plus that connect string. Mod347 builds it with the DbConnect constant from the startup settings header. The same open call with DbConnect is repeated in Mod190, the startup settings loader, SupplierReview and Mod347Run. Each caller has to know the password string and the meaning of the two bare booleans.

I will route all of these through a single openAccountingDatabase(path, mode) helper in db/AccountingDatabase.h. It supplies the connect string, and its mode argument replaces the two booleans with an OpenMode enum. With that helper the model no longer needs a connect parameter. I drop it and m_connect, and I mark the one-argument-plus-parent constructor explicit. The Mod347 call site loses DbConnect. SupplierReview's read-only open becomes OpenMode::ReadOnly. kApplicationTitle moves to base/ApplicationTitle.h. A test should check that the model still opens a password-protected database from only its path and reads recordSource rows.